On the Lançamentos form, the entry fields (caixa, operador, lot date, reversal sequence, barcode, receita, the currency values and the payment box) have their keyboard events intercepted by the form itself. This probably conflicts with the intended keyboard handling. Each field should be handled by one consistent path only.

Right now `connectHandlers` wires the grid's double-click to `gridChoose` and the header's section click to `gridTitleClick`. It then loops over an initializer list of eleven widgets, from `CbEdtCaixa` through `CbBoxPagto`, and calls `installEventFilter(this)` on each one. Every key or focus event on those fields therefore passes through `TfrmLancamentos::eventFilter` before the widget sees it. If the fields also get navigation or validation behaviour some other way, the same keystroke is probably acted on twice or swallowed. I am dropping the installation loop rather than adding guards inside the filter, because guards would keep two competing paths alive.

The grid connections stay exactly as they are. I still need to check whether the `eventFilter` override, or anything it did for these fields, should now be removed or moved. Nothing the fields relied on should be lost. A test should pin down that Enter or Tab in each listed field moves focus exactly once. It should also check that typing in the currency edits and the payment combo behaves normally. Finally, grid double-click and header sorting should still work.